Saving the settings currently writes a scratch file beside the settings file and renames it over the old one. That breaks setups people actually use. A settings file that is a symlink into a dotfiles folder gets replaced by a plain file. A hard link loses its other names. The file's mode falls back to the umask default. A read-only file gets overwritten anyway. In a read-only folder, or when something already sits on the scratch name, nothing is saved at all. Saving should keep links, extra names and the file's mode, leave a read-only file untouched, and still save wherever writing is possible.

Today s_replaceFile builds the scratch name by appending ".tmp" to the configured name. It opens that with O_CREAT | O_TRUNC and mode 0666, writes the text with s_writeAll, and renames the result over the name. That rename is the whole problem. It works on the directory entry, not on the file. If the name is a symlink, the link itself is replaced by a regular file. If the file has a second hard link, the other name keeps the stale contents. The new inode gets whatever mode the umask allows. Whether the rename succeeds depends on the folder, not the file, so a file the user made read-only is overwritten regardless. When the folder takes no new file, or a directory already sits on the ".tmp" name, the open fails and the save silently does nothing.

I want to keep rename-over as the normal path, because it is what protects against a full disk or a crash half-way. The existing test for a cut-short write still has to pass. So the fix is to choose the target more carefully and to fall back to writing in place only where a rename cannot work. First I resolve the link chain by hand with readlink, up to 40 hops, the kernel's usual limit. I can't use realpath, because the last name may not exist before the first save, and I still want to create it at the end of the link. A relative link text is resolved against the folder that holds the link. A loop, or a readlink result that fills the buffer, gives an empty target, and then I save nothing rather than guess.

Next I stat the target. If it exists and access(W_OK) fails, I leave it alone. If it is not a regular file, such as /dev/null, or its link count is above one, I write in place so every name sees the new settings. Otherwise I use the scratch file beside the target, not beside the link. I unlink any stale one first and open it with O_EXCL, so a leftover from a dead save cannot get in the way. Before renaming, I fchown it to the old owner where permitted, which matters when the save runs as root, and probably fchmod it to the old mode; I still need to check the rest of that function.

The fallback needs care. In-place writing truncates first, so a failure half-way leaves the file cut short. I take that risk only when there is nothing to lose, because no old file exists, or when the scratch file cannot be made for a structural reason: EACCES, EPERM, EROFS, EEXIST or ENAMETOOLONG. A directory on the scratch name makes my unlink fail and the O_EXCL open fail with EEXIST, so it lands here. A full disk is deliberately not in that list.

The old test that expected a directory on ".tmp" to leave the old file byte for byte now contradicts what I want, so I'm replacing it. The new test expects the save to go through in place. It also checks that a longer old file leaves no tail behind, which means O_TRUNC, and that the directory is untouched.

The other tests should cover these cases. A two-hop chain whose last link is relative and points at a missing file, saved twice, keeps both links, puts Padding=44 in the target, and leaves no scratch file beside either name. A new file follows a 027 umask, giving 0640, and a chmod to 0600 survives a save. A hard link sees the new contents, and the link count stays at 2. A file in a 0555 folder is rewritten in place, skipped when the user can write there anyway, as root can. A 0444 file is left exactly as it was, also skipped when it stays writable. The tests need sys/stat.h for umask and unistd.h for access. The header comment on var_save should describe the new behaviour.